When a publication is republished into a folder that already holds one, the search text is written again from scratch. If the new text needs fewer parts than before, the old extra search part files stay behind and go stale. Republishing should leave only the parts that belong to the current search text.

writePublication rebuilds the search text in the stage folder through SearchTextWriter, which writes its parts as files in stage. The test names one such part search-9.json. The writer only ever writes the parts it fills, so a part left from an earlier, longer publication survives. A partial republish with --pages also writes the whole search text, so it can leave a stale part too. Nothing else in the function clears these files. I plan to scan stage just before the SearchTextWriter is created and remove every file whose name starts with "search-", ends with ".json" and is longer than 12 characters, which matches names like search-9.json. Doing the removal here, rather than inside the writer, keeps the writer simple and fits how document.pdf is removed before it is written again.

The name check is narrow on purpose, so that no other files in the folder are removed. The test writes a stray search-9.json, republishes page 3, and expects it to be gone. After that, the later failing republishes compare the folder against this settled state, not the earlier one. While I'm in the file I'll also wrap a long publication.json call.